Installed-application rows get their icons from a loader that runs on a background queue. That loader draws theme icons through Qt's icon loading, and Qt's icon loader is not thread-safe, so calling it off the main thread risks crashes or corrupted icons. App icons should be rendered on the main thread. Each icon should still be loaded only once, only for rows that arrive without one, and the main thread should not stall. Typing must stay responsive while several icons load.

Right now `RowImages` sends both window thumbnails and app icons through one templated helper, `loadInBackground`. It submits the loader to a `userInitiated` global queue and then hops back with `async` to store the result in the member hash and emit `imageLoaded`. That fits thumbnails, since a capture can take tens of milliseconds. It does not fit `appIcon`: the source renders theme icons, and Qt's icon loader is not thread-safe, so it must run on the main thread.

I'll let thumbnails keep their background path, with the global-then-async hop written inline in `requestThumbnail`. For icons I'll post one main-queue task per path with `dispatcher->async`. That task checks the `QPointer` guard, renders the icon, and only if the handle is non-empty stores it in `m_appIcons` and emits `imageLoaded`. I won't call `render` directly inside `request`. Posting one task per icon lets input events run between icons, so a screen full of installed apps doesn't freeze typing. Once only one caller is left, the template with its pointer-to-member argument isn't worth keeping, so I'll remove it and its declaration in the header. Requests are still recorded in `m_requestedAppIcons` before posting, which keeps the once-per-path rule. A failed render is still never retried, as before.

The `Sources::appIcon` comment in the header must now say it is called on the main queue, so whoever supplies the loader knows they may use Qt's icon APIs. The test should pin down three things. Requesting an installed row leaves exactly one pending main-queue task. Nothing is submitted to the `userInitiated` background queue. After `runUntilIdle`, the loader has been called once with the installed path, and a row that carries its own icon triggers nothing.